The trailing comments on the member declarations in this class are padded to a wider column than the formatter's output. That makes the code drift from the project's formatting, and every formatter run produces noise. The comments should be aligned the way the formatter aligns them.

The private members of this class include mFile, mPending, mEnd, mSignalled and mWriting. Each has a trailing comment, and the comments start two columns further right than the formatter places them. The same drift shows up elsewhere in the project: hand-padded member comments, a one-statement SpatialGrid constructor spread over several lines, extern "C" blocks with unindented bodies, and wrapped parameter lists. So this is a project-wide formatting pass, and this file is one piece of it.

I'm not going to re-pad the comments by hand to some column I pick. That would drift again on the next formatter run. Instead I'll take exactly what the formatter emits, so the alignment stays stable. Only whitespace changes here. The names, types, initialisers such as mEnd{0} and mWriting{false}, and the comment text all stay the same, including mHooked. Nothing behavioural needs testing. Rebuilding and checking that a formatter run leaves the file untouched is enough.